The fuzz reader setup switches the process into its resource tree and leaves it there. libFuzzer then writes crash files and corpus entries relative to that folder, so relative paths it was given end up in the wrong place. The working folder should be put back once setup is done.

At present, readerRoot builds a temporary tree and calls fs::current_path(tree), because DpfDataFactory::instance()->init() reads its menus from the working folder. It never restores the previous folder. Everything that runs after the first call therefore resolves relative paths against the temporary tree. That includes libFuzzer writing to the corpus and artifact folders it was named on the command line. The standalone runner got around this by making each argv path absolute. That covers only the inputs it reads, not libFuzzer's own writes.

The fix is to save fs::current_path() before switching, call init, and then switch back. I keep the switch, since init needs the tree, but limit it to the init call. Once the folder is restored, the runner's absolute() workaround and its "a target may change the working folder" comment can go, and argv paths can be used as given. The abort path on a failed init never returns, so it doesn't matter that it skips the restore. Init probably doesn't hold on to relative paths after it returns, but I should check that before relying on it. A test should pin down that the working folder is the same before and after the first readerRoot call.